Opening a WAV file in the info panel hands the whole file to the audio framework's reader. That reader parses every chunk as it opens a file, including text and XML chunks the panel never shows. The panel should read only a WAV file's format and samples, the same way IR conversion now does. Files in other audio formats should load as they do today.

Today `WavInfoComponent::loadFile` wraps the file bytes in a `MemoryInputStream` and passes them straight to `formatManager.createReaderFor`. Any WAV file therefore reaches the framework reader with its LIST, axml, iXML and other chunks intact, and the reader parses them while opening. The conversion path already avoids this through `PedalIrWav::formatAndSamplesOnly`. It builds a stream holding only the "fmt " chunk and the data, and a `WavAudioFormat` reads that. I want the panel to reuse that helper rather than write a second filter.

So I first call `PedalIrWav::readLayout` on the stream. If it finds a layout, I hand the stream to `formatAndSamplesOnly` and open the result with `WavAudioFormat` directly, since the trimmed stream is always WAV. If the helper returns nothing, because the format chunk cannot be read or is longer than `maxFormatBytes`, the reader stays null and the panel keeps what it shows. If there is no layout, the file is probably not a WAV file. I rewind the stream to 0 and fall back to the format manager so other formats still open, and I guard that on `setPosition` succeeding. A test should check that a WAV file with a malformed XML or LIST chunk shows the same info as the file without it.